Closing a report window while its print preview is still open can crash the program. The window may be closed and freed while the preview is up, for example by a menu entry the preview's loop still handles. The preview belongs to that window, so it goes away with it. The print routine then tries to free it a second time when it returns. If the paper or orientation changes at that point, it may also try to lay out pages from a grid that no longer exists. The preview should close quietly along with its window, and the print call should return cleanly.

Today PrintGridEh builds the QPrintPreviewDialog on the stack, with owner as its Qt parent. It runs the dialog through Msg::exec and relies on the stack to destroy it afterwards. The paintRequested handler dereferences the raw grid pointer each time the preview asks for pages: when it opens, and again when the clerk switches paper or orientation. The previewChanged hookup captures the dialog by reference.

The trouble starts when owner is freed while the dialog's loop runs. Qt deletes its children, so the preview dies inside exec. When PrintGridEh unwinds, the stack object's destructor runs on memory that is already freed. The grid is freed with the same window, so a relayout requested in that window of time would print from a dangling pointer. I could give the dialog no parent so that the window's teardown cannot reach it. But then it would no longer stand over the window that prints, and it would outlive that window, which is the wrong outcome. I prefer to keep it a child, create it on the heap, and track it with a QPointer. A small guard struct deletes it on scope exit only if it still exists. I also hold the grid in a QPointer<DbGrid>, and the paint handler returns early once that pointer is null.

The lambdas need care. The previewChanged connection and the queued laying.reset() call now use the dialog pointer as their context object. If the dialog goes away, Qt drops the connection and any queued call bound to it. laying stays a local reset after exec returns, and it is still safe to touch. Msg::exec takes the dialog by reference through the raw pointer, and the previewChanged handler keeps its own copy of that pointer and reads it while exec runs. It also probably deserves a look whether Msg::exec itself copes with its dialog being destroyed mid-loop.

A test should open the stock report, build it, and start printing. Inside the preview it should first click Landscape so that pages are laid out again, then close the report's subwindow. After that it should check three things: the preview pointer is cleared, the window's global variable is back to null, and no unexpected dialogs appeared. A timed reject keeps the test from hanging if the preview wrongly outlives its window.